The codebase uses several different names for the same "value or failure description" result type. The json header has Parsed, and other modules have Result, Checked, Message and a bare Failure. Readers have to learn that these are all the same thing. We want one shared spelling used everywhere, so that signatures read the same across modules.

In this header, `Parsed<V>` is only an alias template for `platform::Expected<V>`. `parse` and `parse_object` return it, and callers name it too. `MessageBody::value()` returns `const json::Parsed<boost::json::value>&`, and `parse_object`'s body holds a `Parsed<boost::json::value>`. Other modules do similar things with their own local names: the sondrel payload parser uses `Result` and `Message`, the series argument parser uses `Checked` and an unqualified `Failure`, and the JSON-RPC code has an `at` helper that returns `Failure`. Each alias adds nothing, and it hides the fact that these types convert into each other freely.

I'll drop the `Parsed` alias and its comment. The doc comment on `parse` will instead say that it returns the value or a description of why the text is not one. Then I'll spell out `platform::Expected` and `platform::Failure` at every use. Keeping the alias as a forwarding name would leave two spellings in use, so removing it is better.

Behaviour must not change. The error strings, the max-depth default and the storage handling stay as they are. Any remaining user of `json::Parsed` or of the other local aliases still needs checking, and those aliases probably get removed too.

The existing parse tests should still pass unchanged, and the build itself shows that no reference to `Parsed` remains.